The block-by-block render loop behind the "render" command exists only inside render_command. Nothing else can drive an instrument over a performance the same way, so the stepping cannot be exercised on its own. That stepping covers how events are sliced into 512-frame steps, how their frames are rebased, and when restart requests are honoured. Testing it, or reusing it elsewhere, means going through the whole command with files on disk. The loop should be callable directly from the host header, with exactly the same behaviour.

Today render_command allocates the interleaved stereo buffer and then walks it in steps of 512 frames. The last step is clipped with std::min against the total. For each step it collects the sorted events whose frame falls before the step's end, rebasing each to step-relative time and clamping negatives to zero. It calls apply_restart_requests and then process_block on the step's slice of the buffer. None of this can be reached except by running the command.

I'll move the loop into a free function, render_steps, that takes the instrument, the events and a std::span<float> over the sound. It derives total from sound.size()/2 instead of taking it as a separate argument. The caller then cannot pass a frame count that disagrees with the buffer. I'm keeping the body identical so the command's output does not change, and render_command just calls it. The header needs <span> and instrument.h for the new declaration, plus a comment saying the events must be sorted and the buffer starts silent.

Edge cases worth pinning in a test:
- A buffer that isn't a multiple of 512 frames, so the final short step is exercised.
- An event landing exactly on a step boundary, which belongs to the later step because the comparison is strict.
- Events with frames before zero, which are clamped to zero within the first step.
- An empty buffer, which should make no process_block calls at all.
- A restart request raised mid-render, which should take effect at the next step boundary.